The inventory reports its active item as a plain string and uses the literal "null" when nothing is selected. That is ambiguous and easy to compare wrongly. Callers need a typed item identity that says outright when no item is active. Nothing else about the behaviour should change.

Inventory::activeItemName() returns the key of the selected item as a string, and returns the sentinel "null" when activeItem is nullptr or when the pointer is not found in items. Stage::update passes that string into world->update, world->updateMessage and director->step. The story test fixture mirrors that frame loop and so does the puzzle test, while the harmonica test calls only director->step. Any caller can mistake "null" for a real key, and the inventory even has to guard against find("null"). So I am replacing the accessor with activeItemId(), which returns an ItemId. It gives ItemId::None() in both the "none" cases, and otherwise ItemId(key).

World and Director probably need their parameters retyped to ItemId, and I still need to check how they compare the item today. In the fixture's frame() and stepWithClick() I only swap the call, so they keep matching Stage::update. Tests that asserted "null" should now check isNone(). Tests that compare names should use .key(). The hot-area table uses "" to mean none, so key() on none presumably gives an empty string. A test should pin that down. It should also pin that an item no longer owned still reads as active until handleClick runs.